The xmap file entry keeps each of its six texts as a separate CADString, and its getters hand out references to those strings. Entries and the list's lookup tables should instead keep and compare these texts compactly. Callers should receive cheap read-only views of the obid, modification date, file name, database name, class name and sort key. The JSON dump of entries has to keep producing the same output.

Right now PrintJson in this file writes every entry's obid, modificationDate, fileName, dbName, className and sortKey. It does this by calling the getter, then .view() on the returned const CADString&, then passing the result to ZRBToolText::JsonString. The entry class is changing. Its texts will be stored packed, and GetObid, GetModificationDate, GetFileName, GetDbName, GetClassName and GetSortKey will return std::string_view directly. Calling .view() on a string_view does not compile, so every one of those six calls has to go. The result can go straight to JsonString, which already takes the view that .view() used to produce. I'm not adding a conversion back to CADString, because that would only copy each text to print it.

The views are valid while the entry lives, and the file name and sort key never change. The other texts are valid until the next Update. PrintJson only reads them inside one expression, so lifetime is not a concern here. Other callers of these getters that still call .view(), .str() or CADString methods will need a look too. A test should check that the JSON for a known set of entries is byte-for-byte the same as before, including entries with an empty dbName or className.